The comments in the Windows metafile decoder no longer match the code. The note at the top says only the records are walked before a library sees the bytes, but the headers are also checked against the bytes. The comment above FittedPixels describes two things, and part of it belongs to Dots, which has no comment of its own. The comments should say accurately what each part does.

FittedPixels takes w and h, raises each to at least 1, and fits the result within kMaxReportedSide while keeping its aspect ratio. Its comment opens with "a side of 96 per inch from a length in units of per_inch", which describes a unit conversion. That is Dots' job, not this function's. Dots computes length * 600 / per_inch and returns the result only if it lies between 1 and 1000000, otherwise 0. So the borrowed wording is wrong twice: it sits on the wrong function and it names 96 where Dots uses 600. I'll cut FittedPixels' comment down to what it does. I'll give Dots its own line saying it converts a length, in units of which per_inch make an inch, into dots, and returns 0 when the result is out of range.

The opening note should say that headers are checked against the bytes as well as the records walked. Before I write that, the validation code still needs a look to confirm the header checks exist and run before either library is called. The note must not promise more than the code does. Nothing here changes behaviour, so no new test is needed. A test of out-of-range Dots results and of the fitting clamp would pin down what the comments now claim.